When a VAT rate changes, the conversion always keeps prices with tax and rewrites prices without tax. Shops that pass a rise on to customers need the opposite: only the tax codes change, no price is written, and the preview and the apply summary say so.

Today the apply run converts and writes product prices after it writes the taxes. The preview also reports family price changes. Nothing in the summary or preview notes tells the user which price was kept. The conversion will gain a keep-prices choice, Gross or Net. The header holding TApplySummary and TPreviewNotes needs a flag in each, so the text builders can add one fixed line saying that prices without tax were kept and prices with tax follow the new rates. I use a plain bool on both structs and not the enum, because the notes only need to know whether to say it. ApplyConversion and PreviewPrices set it from keepPrices_.

There is an edge case. When the user stops the apply partway, the note still holds for the products that were applied. A test with the Net choice should pin these down. Preview changes keep PriceAfter equal to PriceBefore while the price with tax rises, and no family rows appear. Both flags are set, and the summary text contains the sentence. After commit the tax codes are changed, the products are otherwise untouched, and the family prices are unchanged.